A text extracted from a message or bulletin can today take a name such as BASE.7MF or BASE.7IX, or a part's name, and overwrite a file a pending 7PLUS decode is waiting with in the extract folder. Such names should be rejected for texts so pending decodes are not disturbed.

Today both the message scanner and the bulletin handler judge a remote name by its marker. A 7PLUS part must pass IsSevenPlusPartName, and anything else only needs IsPlainFileName. A plain text can therefore be called BASE.7MF, BASE.7IX or a part's own name, and land on top of the metafile, index or part that a decode keeps in the working folder while it waits for more parts or a correction. I want one predicate in the naming module for "a file a decode waits with": any part name, or a single-extension name ending in 7MF or 7IX, compared without regard to case. Both callers then reject a text whose name matches it. Parts keep their own check.

I put the predicate next to the other name rules so the two callers cannot drift apart. In the test I pin it to IsSevenPlusPartName for every part case already in the table. I also check that a lower-case 7MF and an upper-case 7IX are accepted. Names like A.B.7MF, FILE.7MFX, .COR, .ERR and ordinary text must still fall outside the predicate.